When a Windows-1252 source file holds lines that are valid UTF-8, only one warning comes out, and it names just the first such line. When a UTF-8 source is refused, the error does not show the offending line or character. Users cannot tell which lines are affected or what is wrong with them. Warnings should name and quote each affected line, up to a limit, and then give the total count. Errors should quote the bad line, or name the character that Windows-1252 lacks together with its code.

Today, to_windows_1252 keeps Windows-1252 bytes as they are. It warns once, and only when the whole file is valid UTF-8 and holds a byte above 0x7F, naming the first line that holds such a byte. In UTF-8 mode it throws "PATH: line N: not valid UTF-8" or "a character that Windows-1252 lacks", with nothing more. A file that mixes encodings therefore gets no warning at all, and a file wholly in UTF-8 shows one line and hides the rest. A refusal gives a line number but no clue what to look for. I want to warn for each of the first five such lines, quoting what the line reads as in Windows-1252. After that comes a single count message suggesting --encoding utf-8. The count must agree in number ("1 line looks", "2 lines look"). Refusals should quote the bad line with its bytes escaped, and name the lacking character with its U+ code.

To find that character I plan a helper, lacking_in_windows_1252, built on a UTF-8 decoder in the platform text code. I will declare it in this header so that other code can reuse the message form. It requires valid UTF-8 and returns empty text when every character fits. Tests should pin down the exact messages, including four-byte characters like U+1F600. They should also check that the sixth and later lines are counted but not named. Very long lines may need cutting when quoted. That probably belongs to the quoting helper and still needs a look.